Two places work out where a layout item sits in a terminal line, and each has its own copy of the rule. One is cutItem, which cuts field text. The other is the punch-file parser, which keeps item positions in the raw text. The rule covers counting from 1, a start of 0 meaning the first character, and clipping at the line end. If the copies drift apart, cut fields and parsed positions will disagree. The rule should live in one place that both use.

Right now cutItem returns nothing when length is at most 0. Otherwise it takes from as qMax(start, 1) - 1, returns empty when from is at or past the line size, and otherwise calls line.mid(from, length), which clips at the end of the line. The parser has a private Span struct and a span() function that restate the same rule and clip to lineSize - from themselves. Its comment even says it cuts "as TerminalLayout::cut does". That is a duplicated rule held in sync only by a comment.

I'll give TerminalLayout::Item a nested Span type and a spanIn(lineSize) method that does the clipped calculation. cutItem will call it and use line.mid(at.from, at.size), returning empty when size is 0. The parser will alias Span to the nested type and call layout.card.spanIn(size) and the others. Putting the method on the item, rather than exposing a free helper, keeps the rule next to start and length, and both callers get an identical span. Tests should cover:
- a start of 0 and a start of 1, which should match
- a length of 0 or less
- a start exactly at the line end and a start beyond it
- a length running past the end, which should be clipped
- agreement between cut text and the parser's spans